The design state keeps the box type, crossover type and coil source as bare small integers. Every window, report and test has to know by heart that 1 means vented, 2 a passive radiator, -1 nothing chosen, or that 7 is the coil source "take nothing". That is easy to misread and easy to get wrong, and nothing catches a wrong number. I want these choices spelled out by name everywhere, with the stored codes unchanged so existing design files still load. A code that no window sets, as an old or damaged file may hold, must draw no curve and produce no report page.

Today `DesignState` holds `boxType`, `xoverType` and `coilSource` as `std::int16_t`. The start-up values are a box type of -1 and a crossover type of 0. The inductor window sets the coil source to 7, and the main-window tests check exactly those numbers. The graph, curve and box-report code branches on the same literals, so the meaning of each code lives only in people's heads and in scattered comments like "saved with the vented design".

I plan to give each field a scoped enumeration with `std::int16_t` as the underlying type. The enumerators keep the numbers that are stored now. For boxes that is `BoxType::None` = -1, `Closed` = 0, `Vented` = 1, `Radiator` = 2 and `Bandpass` = 3, since the bandpass report page is the fourth kind. For crossovers it is `XoverType::None` = 0, `TwoWay6dB` = 1, `TwoWay12dB` = 2 and `ThreeWay6dB` = 3. For the coil source, `CoilSource::TakeL1L2` = 2 and `TakeNothing` = 7 are the values the tests touch. I could add named integer constants instead, but they would still convert silently to and from any `int`, and mixing a crossover code into a box field would go unnoticed. A scoped enum keeps the file format and makes those mix-ups a compile error. Functions that take a kind, such as `chartTitle` and `composeBoxReportPage`, should take the enum too, not an `int`.

The catch is that a scoped enum can still hold a value with no enumerator. A file read straight into the field may say 5. So every `switch` over these types needs a default path that draws nothing, titles nothing and adds no report page, rather than falling through to some other kind. Casting the raw file value into the enum is fine as long as the consumers treat unknown values that way. I will want to check each consumer for that.

The tests change in step. The main-window tests set and compare the named values. They cover start-up resetting to `XoverType::None` and `BoxType::None` while leaving `qts` alone, the inductor button leaving `CoilSource::TakeNothing`, and the kept vented design. The `std::tie`/`std::tuple` assignments still work, because the tuple element is now `BoxType::Vented` and is assigned to a `BoxType` field. In the data-driven curve and report tests, the rows stay plain `int` for the type and are converted with `BoxType(x)` or `XoverType(x)` at the point of use. This keeps -1 and out-of-range values expressible. The report's expected page list becomes a `QVector<BoxType>`. That probably needs a metatype declaration for QTest's data table. `QCOMPARE` failure messages for the enum may also need a look, so that a mismatch still prints readably.

New rows should pin down the file case. A vented design whose box type is 5 draws no curve, and a two-way crossover whose type is 5 draws no curve either. A box type of 5 with the box marked valid yields no report pages. Alongside those rows, the existing expectations must still hold: the start-up, closed, stale and radiator-plus-bandpass page lists, and the crossover colours by type.

Other places that compare or assign these fields with literals will stop compiling once the type changes. The compiler is a useful checklist there. I will work through the windows, the file loader and saver, and the graph code. The loader and saver must still read and write the same 16-bit numbers.